When computing equidistribution dimensions for MT2203 tempering candidates, every tempering of a word's forms copies the whole set of forms twice, once into the by-value parameter and once back out as the return value. This runs once per word for every candidate mask pair in the search, so the copying adds up. The copies should be avoided and the results must stay exactly the same.

At present, temper_forms takes WordForms by value, applies the four tempering stages with add_form, and returns the modified copy. In equidistribution_dimension, the loop calls it once per k up to kDegree / v, and each call builds a fresh WordForms t. A WordForms holds kWordBits forms, each probably a sizable bit vector, so each call copies a lot of data: into the argument, out through the return, and possibly again when t is constructed. I plan to make temper_forms work in place on a WordForms&. Then the caller keeps one t declared before the loop and, on each iteration, assigns untempered[k] into it and tempers it there. That leaves one copy per word, and the storage of t may get reused across iterations.

The order of the tempering stages does not change, so the result for each word stays the same. The loop over b from high to low, and the early return at the first dependent form, also stay as they are. Because the const vector untempered must not be changed, the assignment into t is still needed. Any other callers of temper_forms still need a look, since its return type changes and it now mutates its argument. A test should confirm that equidistribution_dimension gives the same values as before for a few mask pairs and values of v.